On Debian 13, writing a result over an existing file fails when the output folder is on a FAT volume mounted through FUSE (fusefat 0.3). There a rename never overwrites a file and reports EEXIST. A commit that is asked to replace the old file therefore fails and leaves the result under its part name. Replacing commits should work on such volumes too: the result ends up under the old file's name and no part file is left behind.

Today `PartFile::commit` with `replace` set calls `fileSystemCalls().rename` directly and returns its errno. A file system whose rename refuses an existing target returns EEXIST. Commit then reports failure and sets `nameTaken`, as if this were the non-replacing case. I plan to add a replacing rename helper next to `renameNoReplace`. It tries the rename first, and only on EEXIST does it unlink the target (an ENOENT from unlink is fine, since someone may have removed it already) and rename again. Every other errno passes through unchanged. I am not unlinking up front, because on ordinary file systems the atomic rename-over is better and should stay the only path taken. The window between unlink and the second rename needs a comment. If the run stops there, the old file is gone, but the result still sits under its part name and the run has not yet counted it as written, so the source stays.

For the test, I can emulate fusefat by swapping `rename` in the injectable `fileSystemCalls()` for a wrapper that `lstat`s the target and fails with EEXIST if it exists. The test runs the same scenario with the real calls and with the refusing ones. In each case it creates a part for an existing target, writes into it, and commits with replace. It then checks that commit succeeds, `taken` stays false, the target holds the new content, and the part file is gone. The test needs `sys/stat.h`.